When a receipt line's stock update reports a negative affected-row count, booking reports it as duplicate stock, which is misleading. A negative count should be treated as a failed statement with a clear message. Duplicate stock should only be reported when more than one row changed.

In BookLine, after the stock update statement runs, I read rs.RowsAffected(). Zero goes to UnchangedStock. Any other value besides 1 goes to Kind::DuplicateStock. That lumps together two different things: more than one row really took the new total, or the database gave no usable count at all and returned a negative value. Calling the second case a duplicate points the user at the data when the driver is at fault.

I'm splitting the check. A count greater than 1 stays DuplicateStock. A count below 0 becomes StatementFailed, carrying a message that says the database did not report how many stock rows changed. I'm not using rs.LastError() there, because the statement probably succeeded and the error is likely empty. I'm also adding a comment that exactly one row may take the new figure. Tests should cover counts of 0, 1, 2 and -1 and check which outcome kind and message each produces.